The field-length tests load the English language file. The built-in texts are English too, so a refusal box that shows the expected English text proves nothing about whether the language file's section holds those strings. The tests should load the Chinese language file and expect the Chinese refusal texts. Then a missing or misplaced entry shows up as a failure.

Right now the test loads "qorrseng.lng" from CONSHELL_LANGUAGE_DIR. It expects the over-length refusal to read "The text is longer than its field holds (a Chinese character takes two places)" and the unstorable-character refusal to read "The text has characters that cannot be stored". The fallback texts are English, so these expectations pass whether or not the lookup finds the entries in the right section of the file. A lookup that quietly fails looks the same as one that works. If I load "qorrschs.lng" instead and expect "文本超出了字段的长度(一个汉字占两个位置)" and "文本中有无法保存的字符", the box can only match when the section really supplies the text.

I'm not changing the inputs: the "fits" string plus one letter, the emoji case, and the case that fits exactly and is stored whole with an empty box. The same swap applies to the replace-dialog test and the account-field test, which use the same two refusals. I'll add a short comment saying why the Chinese file is used, so nobody switches it back to English. The Chinese file probably needs to hold these exact strings; I still need to check that.